When the AWT controller is unplugged and plugged back in while the application runs, it is never found again: its box is not rediscovered and polling does not resume until a restart. Re-plugging should bring the box back and restart polling, and unplugging should release its handles. Also, automatic selection of an AWT box should not override a classic box that is present, and should fully switch to the box.

Today the handle slots are probed once, inside connectAwt, by emitting sendCheckAWTBoxRequest for each of AwtController::kHandleCount slots. Nothing probes again on arrival, so a re-plugged chip stays unseen. I want one entry point, awtControllerChanged(bool), declared in the header. On departure it calls closeAllHandles. On arrival it probes every slot again, and connectAwt just calls it with true. Handles that are still open are left alone, so a pass over one finds its boxes again without losing them first. Reopening a slot right after an unplug depends on closeHandle closing at once when no job is in flight on that handle, which is being changed alongside. The hotplug path that calls this still needs wiring.

In checkAWTConnectSucess, the check of checkControllerStr on the selected box is redundant, because the loop already returns for any controller box. The loop should also return when classicPresenceStr reports a box. Selection should go through changeBox rather than setSelectedBox, probably so the full switch happens. The system test should unplug, plug again, and confirm that "AWT box 1 found on handle 0" is logged twice and that polling frames resume.